In the product backlog window, Edit and Delete find a task by its text, not by the row I picked. With two identical tasks, deleting or editing the second one changes the first instead. If the file changes underneath, for example new tasks arrive above or the task is renamed while the edit dialog is open, the action can land on the wrong task or be lost without a word. After a delete the selection is cleared, so pressing Delete again or using the arrow keys does nothing.

Actions should apply to the chosen row, even if the file has moved it. An edit whose task has vanished should be offered as a new task. After a delete, the next row should stay selected.

Today the delete path goes through TaskRows::removeSelected. It gathers the texts of the selected items, calls pb->removeItem(text) for each one, and then sets the current row to -1. Because the store removes by text, "X, Y, X" with row 2 selected almost certainly loses row 0. Edit reads the selected item and probably replaces by text as well. The list may be refilled while the input dialog is modal, since the file watcher can fire during it. So the item pointer or text held from before the dialog can point at a different row, or at nothing, by the time the edit is saved.

The root cause is that the window carries text as its only identity for a task. I want each action to remember both the row and the text it saw. When it applies, it uses that row if the text still sits there, and otherwise looks for the nearest row with the same text. The existing TaskRows::rowOf with a nearHint already works this way, so the lookup idea is there. What changes is that the edit and delete commands resolve against the file as it is at save time, not against the widget. Passing a bare text to removeItem is exactly what loses twins, so that cannot be kept.

A task can vanish before its edit is saved, for example when another window renamed it. Quietly dropping what the user typed is wrong, and so is overwriting whatever now stands at that row. I'll ask with a Yes/No message box. Yes appends the typed text as a new task at the end. No leaves the file as the other writer left it. No message should appear in the ordinary cases, including when tasks were inserted above, because the row is simply found again lower down.

After a delete, the current row should be the one that took the deleted row's place. If the last row went, the new last row takes over. That is min(row, count - 1), and the item must actually be selected, not just current, so that Delete and the arrow keys keep working. The existing actions() test asserts an empty selection after a delete, so it has to assert this instead. It should only apply when a row was picked. A data row that deletes the only task would leave currentItem() null, so I need to check that none of the actions data does that, or guard for it.

The new data-driven test should cover these cases:
- Editing and deleting the second of two "X" twins, where only row 2 may change.
- Editing and deleting row 2 after "new" has been written above the tasks, before the delete or while the edit dialog is open, where the tasks shift down one row.
- An edit whose target was renamed meanwhile, answered both Yes and No.

For each case the test compares the file against the rows shown and against the current row. It also counts the message boxes, expecting exactly one in the vanished cases and none otherwise. For the No case there is no meaningful current row, so I won't check it.

To drive the vanished case, the test's modal driver has to rewrite the file from inside the dialog callback, click Yes or No on a QMessageBox through a message hook, and record how many messages it saw. I still need to check whether the driver already offers the hook and the count or needs them added. The test file will also need the QMessageBox include to reach the buttons.